This header has drifted from the project's formatting style. One include sits out of alphabetical order: "platform/files.h" comes before "host/layout.h". The trailing comments on several struct members in Definition, SheetRow and TDefine no longer line up with their neighbours. The kHeadingTexts initializer is wrapped differently from how the formatter would wrap it. The header should read as the formatter would leave it, with no change in behaviour, so that later real edits do not pick up unrelated whitespace churn in review.

The header behaves correctly, but it is not in the state the project's formatter would produce. In the include block, "platform/files.h" comes before "host/layout.h", which breaks the alphabetical grouping used by the other includes. In Definition, the comments after `evaluating` and `cache` start at a different column from the run of comments after `length`, `value` and `text` just above them. In SheetRow, the comments after `cache` and `edited` are padded much further out than those two short declarations need. In TDefine, `layout` and `source` have their comments closer in than the `keptLines` and `lastRowId` lines that follow. The likely cause is hand edits that changed member names or added members without re-running the formatter over the file.

I fix this by re-applying the formatter's own rules, not by choosing a new style. The includes get sorted. Each run of consecutive commented members gets one shared comment column. The kHeadingTexts initializer gets re-wrapped so the first line holds "タイプ"_sj and "名前"_sj and the continuation line holds "値"_sj and "定義"_sj, aligned under the opening brace. I also considered a wider sweep that would rewrite the comments or reorder members. I reject it: the goal is a whitespace-only change that the formatter would reproduce on its own, so history stays readable.

The main risk is changing something by accident. The strings in kHeadingTexts must keep their order and their _sj literals, because the column enum (TypeColumn through TextColumn) indexes this array. Swapping the two include lines is harmless only if neither header relies on the other having been included first. Each should include what it needs, but that still needs a look before I assume it. No member types, default values or comment wording change.

No new behaviour needs a test. The existing build and tests should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the alignment really matches the configuration. Other files may need the same formatter pass.